The request exchange and the profile document writer each carry their own nearly identical routine for writing a whole file as owner-only, not following links, with a flush to disk. Two copies can drift apart. We want a single shared way to write such a file, used by both the profile document save and the request exchange's reply, with today's behaviour kept.

Right now the request exchange has a file-local `write_private_file`. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops over `write` retrying on EINTR, fsyncs, closes, and returns a bool. The profile document code has `write_pending_document` in an anonymous namespace. It does the same open and write loop but returns a `base::Expected` that carries the system's error text. I'll take the profile document version, since it reports why a write failed. I'll rename it to `write_owner_only_file`, move it out of the anonymous namespace and declare it in profile_document.h. The namespace's closing brace has to move above it, and `sync_profile_folder` moves up so it stays file-local. `write_remote_profiles` then calls the new name.

In `RequestExchange::poll` I drop the local helper, include profile_document.h, and test the returned Expected directly. This assumes it converts to bool the way the existing `!written` check in `write_remote_profiles` suggests. The reply is still only renamed into place when the write succeeds. The error text is simply discarded there, as before. One small difference is that the old helper folded a close failure into a single bool together with the fsync result, while the shared one probably reports each separately. The outcome is the same either way. Tests should confirm that the reply file still shows up with owner-only permissions, that a symlink at the temp path makes the write fail, and that a profile save still reports the OS error text.